Usage events from the maps client go nowhere. The client is built with no uploader, and its own comment says events are dropped until one is set. The real uploader exists but the client cannot take it, because it is not a usable event logger. It is also awkward to test: its log directory is fixed when the logger is constructed, so it ignores a test's caches folder. The client should upload through the process-wide uploader, and tests should be able to point it at their own server and directory.

Today KRVx_YQPSkylogLogger is a standalone class. It derives only from enable_shared_from_this. Its logEvent takes the event shared_ptr by value. KRVMapsSkylogClient's one-argument constructor passes nullptr for its KRVSkylogEventLogger, so every event it produces is dropped. The logger constructor also sets logDirectory_ from DefaultLogDirectory() once, at construction. A logger made before a test moves its caches directory keeps writing to the old place.

I want the uploader to derive from KRVSkylogEventLogger, alongside enable_shared_from_this. Then the client can default to KRVx_YQPSkylogLogger::sharedInstance() rather than nullptr. To override cleanly, logEvent takes the event by const reference, which probably matches the interface's signature, and the destructor is marked override. The other route would be to wrap the uploader in a separate adapter class. That adds a type for no gain, since the signatures already nearly line up.

For the directory, the constructor no longer sets logDirectory_. logDirectory() returns DefaultLogDirectory() while logDirectory_ is empty, and the stored value once one has been set. The header comment should say it is looked up at each use. One edge case: setLogDirectory with an empty string falls back to the default. While I am in registerObservers, the significant-time-change and time-zone handlers already exist, so I also subscribe them there and start the shared TimeChangeMonitor. Tests, such as the graph fixture, should create a logger without observers. They set its directory under the scratch root and its server URL to the test server's usage-log URL, install it with setSharedInstance, and clear it in teardown. A test should confirm that events reach the server and that files land in the chosen directory.